The paired up/down number fields are not usable with a screen reader. The text field and its two arrow buttons carry no names, so a screen reader announces unnamed controls. Each field and each of its arrows should be announced with the caption of the setting it belongs to, so blind users know what they are changing.

TUpDownEdit builds a line edit, Edit_, and two tool buttons, Up_ and Down_. The buttons are set to Qt::NoFocus, and the focus stays in the field, where the arrow keys step the value the same way the buttons do. None of these three widgets has an accessible name. The form sets the caption label's buddy to the edit, which probably helps a screen reader name the field but does nothing for the buttons. I want a SetAccessibleName method on the pair that names the edit with the caption and the buttons "<caption> up" and "<caption> down". TParamForm::Pair calls it with the caption's text.

I keep the buttons out of the tab order rather than giving them focus. I add a comment explaining that the keys in the field already step the value, so a keyboard user loses nothing. The method returns early if the edit already has that name. A test should check that the edit and both buttons have the expected names once the form is built.